The main dialog still publishes itself through a process-wide pointer to "the one main window". Any code can reach the dialog through it, with hidden lifetime coupling. Nothing should need it now, so the dialog should no longer register itself globally. An unused erase-background hook in its header should go too.

Today the CSorvaneDlg constructor stores `this` in g_pMainDlg, and the destructor clears it only if it still points at this instance. The header declares it extern as "the one main window while it exists". The result callbacks already get the window as their context, so the global is probably left over. A test still checks that g_pMainDlg equals the opened dialog. I still need to search the project for any other reader before I delete the definition, the extern and the constructor and destructor bookkeeping. I will remove the global outright rather than wrap it in an accessor, because an accessor would keep the same hidden singleton.

The test assertion has to go. The rest of that test still pins down the visible state: the caption, the version text and the missing-camera message. In the same header I will drop OnEraseBkgnd, which only returns false, if nothing calls it. That also needs a project search.